The program treats any copy whose executable folder is writable as portable. An install into a prefix the user owns, such as a home-directory prefix, is writable too, so it ends up writing its settings into its bin folder and looking for its data there. Installed data is also found through a path fixed at build time, so a relocated install misses it. Only a copy that carries its picture library beside the executable should count as portable. A copy unpacked where the user cannot write should still run from its own data but save its settings in the user's config folder.

Today ResolveProgramFolders decides portability by writability alone: if a probe file can be created in the executable's folder, data and config both go there and portable is true. Otherwise data comes from BRIVANE_INSTALL_DATADIR, fixed at build time. If that folder is missing and a Help folder sits beside the executable, the executable's folder is used instead. Config goes under the user config folder, named by programName, and is created with mkpath.

The cause is that writability is the wrong signal. A user who installs into a prefix they own gets a writable bin folder, and the program then takes itself for a portable copy. The Help-folder fallback is also a weak guess. The one thing a portable copy must carry is its picture library, grresrep.rcc, so I key portability on that file being present, and it must be a file, not merely something with that name. Writability still matters, but only within that case. If the library is there and the folder is writable, the copy is portable and keeps everything beside itself. If the library is there but the folder is read-only, data stays beside the executable while config moves to the user config folder, and portable is false. For everything else, I derive data from the executable as ../share/brivane, cleaned. That way an install under any prefix finds its data, and the build-time constant is no longer needed. The library name is probably passed as a third parameter with a default, since the test calls ResolveProgramFolders with two arguments. I need to confirm that default exists.

The edge cases I want covered are these. A Help folder beside the executable does not make the copy portable. A folder named grresrep.rcc does not count as the library. A renamed executable ("Agenda") keeps its settings under its own name. In the non-portable cases, data resolves to the sibling share/brivane, even when that folder does not exist. The config folder must exist after the call in every case.

Other things change along with this. The application fixture that builds a portable environment in a temporary folder now has to write an empty grresrep.rcc beside its executable, or those tests would stop seeing a portable copy. The comment in FolderWritable and the BuildConfig.h include go away with the constant.

The test lays out each case as a space-separated list of paths under a temporary root. A trailing slash marks a folder, and the executable comes first. XDG_CONFIG_HOME points into the root so the config paths are predictable. For every case the test checks portable, data, config, and that config is a directory. Separately, it makes the portable copy's folder read-only and expects data to stay beside the executable, config to go to config/Brivane/, and portable to be false. Where file permissions are not enforced, for example when running as root, it skips that part rather than failing.